When I press Escape on a copy's progress window, the copy keeps running but nothing shows that it is still going, and I can't bring its window back. If I start another copy meanwhile, it merges into the first: one combined count, one report, and the first command's destination. I want each copy reported on its own, run one after another, and a hidden copy shown with its progress in the status line, where a click reopens its window. Cancel should also stop a copy stuck on an unresponsive device, and closing a delete's window early should leave the main window unusable until the delete finishes.

Today startTransfer calls run_.reset only when the worker is idle, enqueues the batch and calls runTransfers. That function returns early if a window is already up. Otherwise it shows a modal CProgressWindow, starts the worker if needed and spins a local loop. When the loop exits with the worker still running (Escape), it sets reportWhenWorkerEnds_. When the worker ends, workerEnded restarts the worker if the queue still holds work, or else reports. So a second command given during a hidden run drops its batch into the same queue, and reset is never called for it. Its files count toward the first run, they are reported once under the first run's destination text and open-folder choice, and the user can't tell them apart.

I'll keep commands apart by holding each one in a waiting deque, storing its batch, destination text and offerOpenFolder. startNextCommand pops one, resets the run, enqueues it and starts the worker. The worker is no longer started from runTransfers. finishRun reports the finished run and then starts the next command. Queuing in the existing TransferWorker queue won't do, because the worker can't mark where one command ends and the next begins, and the report is built from a single run_. Running one command at a time through the same run_ keeps TransferRun unchanged, apart from its ticking and its lost-device name.

startTransfer then has four cases. If a window is shown, the command just waits, and that run's end starts it. If a hidden run is still going, I bring its window back, and its end starts the new command. If a hidden run has ended but its workerEnded has not been handled yet (the worker isn't running and reportWhenWorkerEnds_ is still set), I handle that end first, so its report comes before the new run. Otherwise the command starts at once. workerEnded must now ignore a late signal when the worker has already been started again, so it returns if worker_.isRunning(). It also stops the ticker and clears the status bar before finishing a hidden run. Inside runTransfers, I scope the progress window and loop so the window is destroyed before finishRun reports and possibly opens the next window. I skip loop.exec when the worker has already ended by the time the window shows.

For the status line, TransferRun has to keep ticking while no window is attached. So the ticker starts in reset, stops through stopTicking, and every tick emits progressShown with overallPercent. I connect that signal so CMainWindow::showTransferProgress updates the status bar only while no window is shown. showRunningTransfer gives the bar's click handler in CMainWindow a way back into runTransfers.

Cancel currently only sets a flag, which a copy blocked on a silent device never checks, so both the cancel handler and shutdown also call worker_.interruptCopies(). Shutdown clears the waiting commands so nothing starts after it. In deleteSelection, closing the window early ends its modality while the deleter thread still runs. I'll disable the main window at that point and re-enable it after the join.

Tests should pin down the following. Two commands with the first one hidden yield two separate reports, each with its own destination text. The bar appears with a percent while a run is hidden, disappears when its window is shown or the run ends, and a click on it brings the window back. A workerEnded that arrives after the next worker has started is ignored. Starting a command after a hidden run ended but before its signal was handled still reports the old run first. Cancel ends a stalled copy, and shutdown starts no waiting command.